A firmware change on the device gives the caller no result today. It cannot tell whether the new firmware was written, read back correctly and started, or whether it stopped early or a page failed to verify. We also want to change several devices from one reading of the upgrade file, and to learn which device serial was identified for each change.

Today FirmwareChange::run returns void. Every early exit is a plain return: a bad file status, a failed first connect, identify or reset into the bootloader, and a failed application or external flash write. A page that reads back wrong in writeApplication, or cannot be read back at all, only says "ERROR" and carries on. So the caller cannot tell a full success from a sequence that ran to the end with a bad page. I'll make run return bool and move the body into a private runChecked that takes already-read contents. A second public run overload can then take contents the caller read once, and still say the file name first. runChecked resets a member everyPageVerified and writeApplication sets it false on either page fault. It returns that flag after RunApplication, so a mismatched page still lets the device start but reports failure.

identify stores the serial in serialAtStart, and runChecked clears it at the start, so the serial stays empty if the change ends before identification. An empty file name returns false. The test harness should record the result. The complete run should succeed, and the page-mismatch case should not, even though the device still comes back in application mode.